Every launch currently pays for OpenGL context sharing that only the embedded web engine needs. Yet the mini browser is loaded as a separate module, often not at all. Startup should no longer carry that cost. The browser, when it is loaded after the application object exists, must still render: with GL where a driver is usable, and in software where it is not.

Right now PrepareBrowserEnvironment sets Qt::AA_ShareOpenGLContexts before the application object exists, because the engine draws through a context shared with the whole program. That makes every start pay for a global share context, even when the browser module is never loaded. I'd rather create that context lazily inside LiraboCreateMiniBrowser, which runs only once the module is loaded. By then the application object exists, so the attribute can't be set any more. Instead I'll use Qt's own hook for late engine startup, declaring qt_gl_set_global_share_context, and install a QOpenGLContext parented to the application instance. I guard this with QOpenGLContext::globalShareContext() so that a second browser, or a program that already set one, isn't overridden. I also pin QQuickWindow::setGraphicsApi to OpenGLRhi so the engine's scene graph matches that context.

Edge case: with no GL driver, create() fails and the context stays invalid. I still install it. The engine is started without the GPU in that situation and draws in software. The attribute line and its QCoreApplication include also come out of browser_environment. A test should pin down that a browser created after startup shows a page, both with and without a usable GL driver.